The test server has no notification channel. notifyPort() returns 0, and notices raised by the database go only into an in-memory list. Tests therefore cannot register a client and watch real notices arrive. That leaves untested the case where a slow registering peer must not hold up requests or notice delivery.

Today TestServer builds a CDBAccess and a RequestServer. notifyPort() is a stub that returns 0, and its own comment says it stays 0 until the notification channel exists. The notice sink only records codes in m_notices under the mutex. To exercise the whole server, the fixture needs to own a real NotifyServer, started on an ephemeral port on the configured listen address. It also needs to expose that server so a test can check notify().Clients(). Every code passed to the sink should be posted to it as well as recorded.

Lifecycle order matters. The notify server has to exist before the sink can call it, so I create it first. I start it after the database opens, and a start failure throws just as an open failure does. On Stop, I stop the notify server and clear the dba's sink before resetting m_notify. Otherwise a late notice could call into a destroyed object. Restart goes through Stop and Start, so it should pick up the same handling. The test should show three things while a peer sits silent on its challenge: requests are still answered, a registered client still receives the notice from adding an employee, and the silent peer's connection is still open.